The checks for email validation and the viewport header read as a pile of near-identical assertions, and they are inconsistent. Some carry a note explaining the case and others don't. The header is also asserted twice, once by its exact text and once by its length. I want the email cases as one readable list that keeps every case and its explanation, with each failure naming the input. The duplicate header check should go.

Right now the email part of this test makes five separate calls to isValidEmail, each wrapped in EXPECT_TRUE or EXPECT_FALSE. Only two of them stream a note about why the case matters. I'd rather have a single table of input and expected result and one EXPECT_EQ over it that streams the email itself, so every failure says which address broke. The two explanations move to comments beside their entries. The first entry is a std::pair of const char* and bool, so the remaining brace entries deduce to that type, and structured bindings by value are enough. One catch is that the non-ASCII case streams raw bytes into the failure message. That is acceptable, since the comment explains the case.

The five cases and their expected outcomes stay exactly as they are. That includes the one that passes because "abcdefg" already matches on its first six letters, and the one that fails because of a letter beyond ASCII before the at sign. The password assertions stay untouched. The length check of 52 on htmlViewportHeader adds nothing, because the exact string comparison already fixes the length. Keeping it would only mean editing two places whenever the header changes. This matches similar tidying going on in the other test files.